Pictures that are only ever shown small, such as thumbnails, buttons and swatches, are decoded today at whatever size their file header claims, up to the general limits. A huge or hostile file therefore costs a full decode and allocation just to draw a tiny preview. Such loads need a way to refuse a picture whose header claims more than a small-picture budget, before any pixels are decoded. A JPEG should be decoded only at the reduced size that still covers what will be shown.

Today the only size check is rimg_size_allowed, called in Create and, for JPEG, straight after jpeg_read_header, with the fixed text "CRasterImage::Create: invalid image size". Nothing lets a caller narrow that for one load. Passing extra arguments through Load, Decode and every codec would touch a lot of code. Instead I give the image a CRasterDecodeBounds with three fields. max_side, where 0 means no bound, refuses a larger side. wanted_width and wanted_height, where 0 x 0 means full size, ask for a reduced decode. The image keeps the bounds until they are changed, and they are not copied with the image. A SizeAllowed member checks the general limits first and then max_side, and sets the last-error text in either case. The max_side message ends in "allowed here" so callers and tests can tell the two refusals apart. Create uses SizeAllowed, so every codec that allocates through it is bounded. The JPEG decoder calls it right after reading the header, before any pixels are decoded.

The dispatch's PrepareCodec has to copy the bounds into the codec object, whether it is guessing or typed. For JPEG, I try an eighth, then a quarter, then a half, and take the first where the rounded-up size still covers the wanted size. Otherwise the full size stays. The test should cover:
- a PNG over the side, both typed and guessed;
- a JPEG just within the bound;
- each reduction;
- a wanted size nothing smaller covers.
Probably the thumbnail callers in cl_ext_image want a scoped helper that sets the bounds and restores the old ones after the load.